The log view has no way to search its text. In a long or busy scrollback, finding an earlier mention of a word or nick means scrolling and reading by eye. Ctrl+F should open a find bar under the log, and it should work from the input line too. The search ignores case. Every hit is marked, and the current one is selected and scrolled into view. Enter steps to the next hit, Shift+Enter to the previous one, and both wrap around. Lines that arrive later are searched as well. Escape closes the bar and clears the marks.

Right now the log widget knows how to lay out, paint, select and trim lines, and it shows a marker. Nothing in it can look for text. The input line forwards some keys to the log and passes everything else to the core, so Ctrl+F goes nowhere useful. I'll make the input line handle QKeySequence::Find by calling the log's OpenFind, and the log itself will handle Ctrl+F as well.

I'll add a small bar as a child of the widget, made of a QLineEdit, a QLabel for the count, and previous/next/close buttons. It stays hidden until opened, and PlaceFindBar positions it along the bottom of the viewport. I'll use an eventFilter on the field to catch Return, Shift+Return and Escape, because QLineEdit would otherwise swallow those keys. Typing restarts a single-shot findTimer_, so the search runs once the typist pauses rather than on every keystroke, and FindNow lets tests and the Enter key search right away. Each Match records a line counted from the first line ever appended, plus a start and length in shown units, so the matches stay valid as the store trims old lines. Match has an operator< so the vector can stay sorted and Trim can drop the lines that are gone with a lower_bound. I considered searching inside paintEvent, but that would rescan the log on every frame. Instead I keep searchedTo_ and call FindMore from the repaint timer, so lines that arrive later get searched incrementally and off the paint.

There are edge cases to watch. When Trim removes the current match, current_ drops to 0, or to -1 if nothing is left. Otherwise current_ shifts down by the number of matches dropped. An empty result has to leave current_ at -1, and Next and Previous must then do nothing and select nothing. Formatting codes such as bold must not break a match, so I search the shown text, not the raw text. The newest match becomes current first.

The tests should cover these points. Ctrl+F opens the bar and gives the field focus. A mixed-case needle finds all three hits, and the newest is selected and in view. Shift+Enter walks back, Enter walks forward and wraps. Non-current matches paint a background. A line appended later is found. Escape closes the bar and the match count drops to zero. A search for absent text leaves no match and no selection.